The download concurrency test with two running jobs, four requests, and signals to running and waiting jobs is not deterministic. Which running job holds the request permits depends on thread timing. A cancelled running job can end and write its row before the test reads it. A running job that is told later can pick up permits a cancelled one frees. The test should set up a known split of permits and send its signals in an order that cannot race, so it passes every run. The keep-partial-file test also waits for more held requests than can ever be outstanding, and that wait should match the real number.

Right now the first test starts all four games in one loop. It waits until two jobs have asked for a signed address and four asset requests are held. It then treats whichever jobs came out running as a and b. Which two jobs get the job permits, and how the four request permits are split between them, is left to their threads. So a may hold some requests and b the rest, or a may hold all of them, and the test cannot know which case it is in. After that it cancels running_a, reads running_a's row and expects "downloading", and only then pauses running_b.

That order is racy. Once a is told to cancel, its held requests end at the signal, and the job may finish and write its row before the read, so the "downloading" expectation can fail. Worse, the request permits a gives up can go straight to b, which has not been told anything yet. Taking those permits is correct behaviour for b, but it adds asset requests the test does not expect. A test that fails on correct behaviour has its order wrong.

My fix is to decide the split up front. I start games[0] alone and wait for four held requests, so a's requests take every request permit. Then I start the other three. One of them gets the second job permit and asks for an address, but its workers all wait for a request permit. I assert that running[0] is &games[0], which makes a "holds all permits" and b "waits for one" facts. Next I tell b to pause before I cancel a. Then, when a's requests end and free their permits, b already has its signal and should not start new requests. The pause answer for b still says "downloading", because the paused state only arrives with the job's own event. That expectation stays, just earlier.

I still want to check that a stop request does not write the row itself. I move that check to the waiting job I cancel. Until a running job is told to stop, neither running job can end, so no job permit can pass to that waiting job. Reading its row right after the cancel and expecting "queued" is therefore stable. The waiting jobs are still told before the running ones, for the reason the comment already gives: a waiting job told after a running one ends could already be downloading. I am rewriting that comment to also explain why b is told before a.

The other option was to keep starting everything at once and loosen the assertions to accept any split. That would weaken what the test checks about requests and signals, so I prefer fixing the setup.

The keep-partial-file test resumes a task while answers are held and calls await_held_requests with five. Four request permits are all there are to spread across jobs, so five held requests should never happen. The wait probably only ends by running out its time, or it fails outright. It should wait for four, which is the real ceiling. The later steps, refusing a second job for the same task and finding "already running" in the log, stay as they are. I still need to look at await_held_requests to confirm whether it waits for at least N or exactly N. Either way, four is the right number.